Several screen test files each define their own near-identical `makeScreen` helper, and some also duplicate a `write` helper. Their signatures differ and their null handling differs. Test setup should come from one shared helper, so that tests stay consistent and new tests do not copy it again.

This file defines its own `makeScreen(cols, rows, memory = PageMemory::system())`. It builds `ScreenOptions`, calls `Screen::init`, expects success and returns nullptr on failure. Other test files repeat the same idea with small differences. One takes memory first. One takes a `maxScrollbackBytes` optional. Two dereference the result without checking it. I'm moving a single inline `makeScreen` and `write` into the shared screen test-support header, next to `rowText`. Its parameter order is cols, rows, optional max scrollback bytes, then page memory. The header has to include gtest, `<memory>` and `<optional>`, because the helper uses `EXPECT_TRUE`, `std::unique_ptr` and `std::optional`.

Here I drop the local definition. The one caller that passes `FailingPageMemory`, `EveryAllocationCanFail`, then has to pass `std::nullopt` before the memory. I keep the nullptr-on-failure behaviour, because failing-memory tests depend on a clean failure rather than undefined dereference. The other files need their call sites updated too. The variant that took memory first is one of them. Any test that depended on the unchecked dereference should probably be checked as well.